The shared UI-facing abstractions (tree control, tree items, list rows, message boxes, the busy flag) sit in the scanning namespace even though the exporter, folder listing and main window all use them. That misleads readers and couples unrelated code to the scanner. They should live under a frame-level namespace, with behaviour unchanged.

The exporter walks the checked items of the frame's tree through `scan::TreeControl` and `scan::TreeItem`. `nextChecked` advances through `NextItemInOrder` until it finds an item where `GetCheck` holds. `forEachCheckedMailbox` skips items without a parent, and items whose data is zero or beyond the catalogue size. None of these types are scan-specific, and the other users (the marshalled tree proxy, the folder listing job, the main window's `treeControl()` and `messageBox` overrides) are all moving to `frame::`. So the exporter has to follow, or it will no longer compile against the relocated declarations.

I'm only qualifying names with `frame::` and changing no logic. I'm not adding a using-declaration, because spelling out the namespace keeps it clear where these types come from, and that matches the other files. The loop bounds, the `run.running()` stop check and the catalogue-range guard all stay as they are. A test should still pin down that only checked folder items within the catalogue are visited, each once. A file item without a parent should be skipped. Stopping the run should end the walk.